The radar player's unit tests have grown long and repetitive. Almost every playback check is a pair: advance the fake clock, then compare the shown index, repeated many times in a row. Several small tests also set up a player only to check a behaviour that a neighbouring test could cover with the same setup. That makes the expected timing sequences hard to read at a glance. I want the same behaviours pinned down more compactly, with each expected sequence readable as one line of indices. No player behaviour should change and no coverage should be lost, while the suite gets shorter.

Today each timing test in the player suite alternates clock.advance calls with QCOMPARE on player.index(). The loop-pause test does this seven times, the frame-rate floor test five, and the step-minutes test builds a visited list by hand in a loop. The expected behaviour is really a sequence ("after 1190ms still 9, after 10ms more 0, …"), but it is spread over many statements, so a reader has to rebuild the sequence mentally.

I will add a small helper in the anonymous namespace that takes the FakeClock, the player and a list of advances, applies each advance in turn, and records the index after each one. Every sequence then collapses into a single QCOMPARE against a literal list, such as advances {1190ms, 10ms, 249ms, 1ms} giving {9, 0, 0, 1}. QCOMPARE is a macro, so any braced list with commas has to be wrapped in parentheses. The step-minutes case can pass QList<std::chrono::milliseconds>(12, 250ms). Because the helper records only indices after an advance, that expected list loses its leading 0. The starting index is set by scrub(0) just before, so nothing is lost. I prefer this to a data-driven _data table here, because each test mixes sequences with mid-stream state changes (setLoopPause, scrub, setFramesPerSecond), and a table would split those apart.

Next, I will merge tests that overlap. pauseStopsTheLoop builds its own player just to step once and pause. I can move the pause onto the end of the frame-rate test: after setFramesPerSecond(10) and 100ms the index is 3. Then pause, advance 10s, and expect 3 still, with hasLoopTask() false and pendingTimers() at zero. The test gets a name that says it covers both. Likewise, updateFromEmptyJumpsToTheNewestObservation fits at the end of updateKeepsTheShownDate as a fresh player plus a forecasts-only player. The forecasts-only index stays at size minus 5. I will call liveTimeline() more than once there instead of keeping a local, which assumes the function is deterministic. It probably is, since the other expectations depend on fixed indices, but it still needs a look.

In liveStepsAndTargets, the expected liveSteps list is built with a loop from 3 then 4 through 20. Writing it out literally is clearer. The four setLiveOffsetMinutes/minutesAhead pairs become a small array of (asked, shown) pairs walked with a structured binding. I will keep the comment about ties keeping the earlier step, since the 7 → 5 row is the only case that shows it. The final check that index returns to 3 after offset 0 stays.

I have to be careful with edge cases. The loop-pause comment about the wait begun at index 1 ending on the last frame is the subtle part: no step happens at 250ms, the new three-second pause applies, and the step to 0 comes only at 3250ms total. That comment should survive in reworded form. The helper must take the player by const reference and only read index(), so it cannot hide state changes.

Nothing outside this test file needs to change for this. The neighbouring test files get a similar tidy-up (data-driven tick labels, an inlined backdrop), but independently. The goal of the tests stays the same: exact index sequences at millisecond boundaries (1190/1200, 3999/4000, 249/250), the floored rate surviving a negative fps, pause leaving no timers behind, and live offsets snapping to the nearest step. Every assertion from before should still be there, just written more densely.